A freshly laid-out installation has only the settlement report layouts in its BasicExcel folder. It lacks the blank import workbooks that operators fill in and load back, so a new install has no template to start an import from. Setup should also put those workbooks in place, in both the old .xls form and the .xlsx form. It must never overwrite one an operator has already edited.

Right now layOut creates root/BasicExcel/ and copies over every *.xml file from the shipped assetsDir/BasicExcel/ folder. It copies a file only if no file with that name already exists in the install, so an edited report layout survives a re-run. Nothing else reaches that folder. Any shipped .xls import workbook is skipped by the filter, and no .xlsx workbook is produced at all. The shipped assets probably include .xls files already, so widening the entryInfoList filter to *.xls as well handles those with the same keep-if-present rule. I'd rather not ship .xlsx binaries as well. BasicExcel already knows its template names and can write an .xlsx for each one, so I loop over BasicExcel::templateNames() and call BasicExcel::writeXlsx for any whose file is missing. That keeps one source of truth for the column layouts.

When the write fails, I add a "cannot write" line with the path and the error to r.problems and do not abort, matching how copyOver failures are reported. The existence check must come before writing, or an operator's edits get clobbered. The header comment on the namespace needs updating to say templates are laid out too, and only the missing ones. A test should lay out an empty root and check that each name has its .xlsx and that the shipped .xls files are copied. It should then modify one file, lay out again, and confirm the file is unchanged with no problems reported.